Two benchmarks each carry their own copy of the "bare system calls" save baseline: write a temporary file, fsync it, rename it over the target, then fsync the directory. The copies can drift apart, so the baselines may stop measuring the same thing. Both benchmarks should rely on a single shared definition of that sequence, with unchanged reporting when a call fails.

Today each copy does the same thing. It opens the temporary with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes the bytes, and fsyncs and closes the file. It renames the temporary onto path, then opens the folder with O_DIRECTORY, fsyncs it and closes it. Every step except the rename, which runs only if close succeeded, runs even if an earlier one failed, so a failed open still leads to write, fsync and close on -1, and the failure only shows up in the combined check at the end. I'll move this into one helper in a shared bench header and have both benchmarks call it with the directory, temporary name, target path and bytes. It returns whether every step succeeded. I would rather share this than fix the two copies separately. The helper can also stop at the first failure instead of calling on with bad descriptors.

The BM_BareSaveWrites loop also checks that getrandom filled the suffix. I'll keep that check outside the helper and test it first, so a failed getrandom now skips before any file is created. Both call sites keep the same SkipWithError text. One still returns and the other still breaks. A test should check that the helper returns false when the folder does not exist or the temporary already exists, and true on a normal write. It should also check that the target file then holds the given bytes.